The serial-number formatter (upper-case hex, no leading zeros) lives with the device record code. Code that only needs CIP naming, such as the details text, has to include the device record header to get it. The formatter belongs with the other CIP display helpers.

Today `serialNumberText` is declared in the device record header and defined next to `sameDevice`. It returns `QString::number(serialNumber, 16).toUpper()`. The details-text code includes `devicerecord.h` only to get this function, and it already includes `cipnames.h` for `stateName`. I want to move the function into the `CIP` namespace in cipnames, beside `deviceTypeName` and the other name helpers. It takes a CIP identity's serial number and carries no record state, so that is its natural home. Keeping it in the record code and forward-declaring it elsewhere would leave the odd dependency in place.

The output has to stay byte-identical. That means upper-case hex, no padding, and callers that want eight digits still call `rightJustified` themselves. In this file, `identityChanges` needs the `cipnames.h` include and the `CIP::` qualifier. The same rename is needed in the record line, the tool tip, the conflict debug output, the details JSON, the export helper and the test. The devicedetailstext code can then drop its record include. The test in `rounds()` should still find the serial text inside `record.line()`.